The keyboard test window sometimes receives enter and move events from the real mouse pointer in the middle of a simulated drag, because other tests' windows appear and disappear under the pointer. That makes drag tests flaky. The window should stay clear of the pointer so simulated drags are not disturbed.

Right now KeyboardWindow builds a content component 840 by 520: the 840 by 480 pad on top and the text box below it at y 490. It then wraps the content in a testsupport::MouseWindow and leaves it at whatever position that produces. The real pointer probably sits at the display's centre. When windows from other tests open and close beneath it, the OS can deliver genuine enter and move events to this window while a synthetic drag is running. Those events corrupt the drag state.

I will move the content to the top-left corner at (10, 10), away from the display centre. I will also shrink it to exactly the canvas size, 840 by 480, so its footprint is smaller. The text box still needs to take keyboard focus, so I will place it over the pad's top-right corner at (620, 4). That corner should not collide with the pad cells the tests aim at, but I still need to check the cell-centre helper's coordinates. It is also worth checking that MouseWindow honours the new position and does not re-centre. A test should show that drags finish with the expected result regardless of what happens under the display centre.